With automatic preview on, every keystroke in a rename rule field recomputes the preview for every file in the list. With large lists, typing lags badly. The preview should wait until the user pauses typing, and at first cover only the rows the list shows. Further rows should be filled in as the list scrolls to them. Anything that depends on every row's preview, such as removing items without a tag, must still see complete results.

Right now a change to a rule control calls refresh_preview straight away, and with preview_all set that covers the whole list on every edit. I want to debounce it. Rule edits will call schedule_preview, which starts a timer of preview_delay_ms. When it fires, only the rows through the visible ones, plus some margin, are computed. The rest are computed by extend_preview when the list scrolls or grows. I'm doing it this way rather than just making the full preview faster, because the cost grows with the number of rows and the user only looks at the visible part while typing.

Code that reads every row's result now needs a way to force completion. So flush_preview runs any pending or partial automatic preview right away, for every row the settings ask for, and does nothing when none is pending. remove_items_without_tag reads the tag marks of all rows, so it has to flush first. Other commands that read new_names or statuses probably need the same treatment, and I still need to check them. An explicit preview command should probably stop the pending timer so it doesn't run twice.

Tests can't rely on the preview having run synchronously after setText any more. The test helper status() calls flush_preview before reading the rename_status cell, so it loses its const. ABadPatternIsShownAndChangesNoName flushes after each setText before checking status_text(1). That pins down both the regex error message and its clearing. I'm also sorting the include lines alphabetically and rewrapping the MainWindowSetup construction while I'm in the file.